The bilan window's print button opens the print dialog through its own test-only override, and other windows do the same with hooks of their own. Tests can't script the print dialog the way they script message boxes, so they don't check that the dialog appeared or what its title was. Printing should go through one shared dialog that tests answer like any other box, while the user still sees "Imprimer le bilan".

Right now TPourcentForm keeps a file-local g_dialogue, set through the static definirDialogueImpression. When it is empty, BitBtn2Click falls back to DialogueReel, which builds a QPrintDialog titled "Imprimer le bilan". The note window has its own DialogueImpression and ImprimanteParDefaut hooks, and its own FichierCopie for naming per-copy PDFs. So each window ships its own injection point, and tests replace the whole dialogue with a lambda. The scripted responder never sees a print box. I want one shared Imprimantes module whose dialogue(printer, title, parent) every window calls. Then I can remove the static setter, the g_dialogue global, DialogueReel and the QPrintDialog include from this file. The title passes through as an argument, so the text the user sees does not change. The note window passes an empty title and uses the shared per-copy file naming.

The tests need rewriting. The cleanup that reset the hook goes away. The impression test should script the response with prevoirImpression(pdf, copies) or with a cancel, and then assert three things: exactly one box, of type Impression, titled "Imprimer le bilan". It should also check the existing expectations on which of bilan.pdf and bilan-2.pdf exist, and that no response is left over or unexpected. The error test now records two boxes, the print box first with empty text and then the "Erreur d'impression" error, so it should check the last box. The old second click that checked the orientation went through the lambda hook. That check disappears with the hook unless something else covers it.